The toolbar's quick save and the "はい" answer to the quick-load prompt still only leave a "not yet" trace line. Nothing gets saved or loaded. Players expect quick save to write a real save into the quick-save slot, slot 21, and quick load to read that slot back. When there is no file to load, the load should be refused and the refusal traced, not silently ignored. The play tests need to follow the real behaviour too: a file appears under the save directory after a quick save, and the trace reports what the save action did.

Today, pressing the quick-save toolbar button lights it while it is held and returns it to kButtonNormal on release. The only other effect is a trace line reading "not yet: quick save". Answering "はい" to the quick-load prompt does the same and writes "not yet: quick load". The play fixture never gives the state a SaveDir, so even a real save would have nowhere defined to go. The startup code already keeps file persistence in view: it reads "kaiso.dat" next to SaveDir. Save slots are the natural next step.

The cause is plain: the actions are stubs. The startup file has grown its own helpers, such as InDir and ReadRecollectionTable, which read and write raw files beside SaveDir. I could add slot saving in the same style, but then save-file knowledge would sit in several places. I would rather move the recollection table, the global data sync and the save-dir resolution into shared system modules. FormCreate would then call ResolveSaveDir, InitialiseGame would call LoadRecollectionTable and SyncGlobalData, and FormCloseQuery would sync global data before quitting. The quick save and quick load code can use the same save-file module, so slot paths and formats live in one place.

For the play tests, the fixture has to set state->SaveDir from its temporary directory so that saves land somewhere the test can inspect. A quick save should then trace an event carrying "action":"quicksave" and "slot":21, and leave save/save21.dat on disk. The path sits in a "save" subfolder under the save dir, which ResolveSaveDir or the save module probably creates. That still needs a look.

The edge cases are a quick load with no file and a prompt that is answered no. In the prompt test no slot 21 exists, so "はい" must trace "action":"refused" with "slot":21 and must not crash or change state. Clicking outside Yes must produce no save trace at all, so that check looks for any "\"save\"" key rather than the old text. The end-to-end test expects a "save 21: no file" line exactly once, which pins down the refusal message. Quick save during a choice must still act, as the existing choice test requires.

The unit tests should pin the trace fields and the file's existence after a quick save, and the refusal with its slot number on a quick load with nothing saved. They should also check that the button goes back to normal on release. The test named "SaysItIsNotThereYet" becomes "Saves", because the old name would now mislead.